The reference probe tests compare our Direct3D 9 rendering with frames taken from the same source under Wine, but only for a window whose size never changes after the device is created. The game lets players resize the window, and then Present has to stretch the back buffer over a client area that no longer matches it. Nothing checks that this stretched output looks like what Windows (via Wine) shows. I want a third reference comparison that covers this case, held to the same tolerance of at most 2 of 255 per channel, so regressions in stretched presentation are caught.

Right now ExpectProbeMatchesWine loads a reference PNG, takes its width and height, and creates the test window at exactly that size before making the device. That is fine for the two existing references, because the reference program's 800 by 600 window has a client area of 792 by 573 when the device is made, and the frames match that size. For a stretched case the reference frame is smaller than the back buffer, so sizing the window from the image would build the back buffer at the wrong size and never exercise a stretch.

So the window has to start at the client size the reference had when its device was created. I'll write that down as named constants, 792 by 573, create the window at that size, make the device, and only then, when stretching, call SDL_SetWindowSize to the reference image's dimensions. That mirrors what the Windows probe program will do with SetWindowPos to 600 by 450 after its device exists. I prefer resizing after device creation over building a small back buffer up front, because the point is to exercise Present scaling a back buffer that no longer fits the client area, which is what players hit.

One edge case is a reference PNG that doesn't match the fixed constants in the non-stretch tests. Then the test would compare against the wrong size without saying so. I'll assert that when not stretching, the image is exactly 792 by 573, so a regenerated reference at another size fails loudly. When stretching, the image size comes from the Wine capture of the 600 by 450 window's client area, whatever the frame makes it. The window needs SDL directly, so the file has to include SDL.h.

Beyond this file, the Windows probe program needs a "stretch" argument. The comparison script probably needs to produce wine_probe_stretch.png, and that still needs a look. The new test, StretchedPresentMatchesWineWithinTwoLevelsPerChannel, should pin down that after the resize, the presented client area matches that reference within the same mean absolute difference per channel. The existing two tests pass false for the new parameter and stay the same.